The outside-pictures test program has grown too large. Alongside the cue-key roads it also covers the start-up pictures: the screensaver, the wake-up button and a home tile's theme picture, with its own timing of the first DMX frame and a case where Qt's thread pool cannot make a thread. It also judges the loop by its pace against the passes due on the wall clock, which a busy machine can break. I want this program to cover only the roads a cue key's picture takes, with the start-up roads in a test of their own. The loop should be judged only by its own work and the DMX frames its passes send.

Right now this test program does two jobs. Most of its slots follow a cue key's picture: brought by a stick's scene archive, already in the picture folder, or drawn again after the picture editor. The last slot, windowPicturesAtStart, is different. It starts the window twice through startToFirstFrame, once plain and once with the screensaver, wake-up picture and tile picture all linked to one scripted file. It compares the thread CPU each start spends before its first DMX frame. It checks each place's placeholder and the refusal lines in the log, and it samples the screensaver's 16-bit ramp with ramp_on_screen. To do this it brings in the screensaver header, QThreadPool, a start_lines capture with its own message handler, and made_large, which writes the largest scripted files (up to 100 MB) into the working folder.

That is a separate subject with a lot of machinery of its own, so I am moving it out. The header comment will now send the reader to tst_pictures_at_start for the start-up roads. Because that program and this one need the same fixtures, I will not copy them. The picture-making helpers go into a shared outsidepictures header, which this file includes with a using-directive. These are make_pictures, made, made_large and probably the bound kHeldMsMax, since the key roads still call checkKept. What stays here is only what is local to this file: progressive, big_endian, png_header and kButtonBytes. The screensaver and QThreadPool includes, start_lines, ramp_on_screen, the Start struct and startToFirstFrame all leave with the slot.

The header comment also has to match what remains. The large valid pictures named for the keys become a 16-bit key picture and a 3 MB GIF of 130,000 frames, instead of the 4096 x 4096 PNG and the 100 MB GIF, because those served the screensaver and tile bounds. The promises change too. A key shows its text until its picture arrives, instead of "each place shows its place-holder". The claim about the first DMX frame of a start moves to the other program.

The other fix is in RealClockLoop. checkKept currently asks for the run's pace, passes run over passes due, to reach half of the pace when the loop runs alone. It also compares frames per pass due. Passes due come from the wall clock, so a loaded machine that delays the process lowers the pace without the loop's thread doing any more work. I will drop passesDue and pace() from LoopRun and replace framesPerPassDue with framesPerPass, which is frames over passes actually run. checkKept will then require three things: the alone stretch sent frames, longestHeldMs stays under the bound, and frames per pass reach half the alone figure. I am keeping the held-CPU bound because thread CPU time is what a busy machine does not change. The braced initializer in runUntil loses its passes_due value. The LoopMeter's passes_due may be left unused, and that needs a look.

One small cleanup in noRegularFile: the loop over "p5" and "p6" takes const char * rather than building QString temporaries. f.path and the string concatenations accept it the same way.

For tests, this program should still pass every key road unchanged, with checkKept now judging frames per pass run. The new start-up program should take over every row of the removed slot: the four refused-everywhere pictures, the large 16-bit PNG, the frame-heavy GIF, the key-sized PNG, and the no-pool-thread case. Each row should keep its per-place reasons and the requirement that each refused file is named exactly once. I also need to confirm that the build lists the new program and the shared header.